The merge page and the cross-report table each read a saved report their own way. Each has its own code to find the file sizes, whether from the sweep or from a single run, and its own code to pull the speed-up figures. The two disagree: one reads the margin and the verdict, the other does not. Two readings of one format will drift further apart. I want one way to read a report's sizes and its speed-up summary, used by both, and ratios printed by the same digit rule as intervals.

In the HTML writer, `RowOf` builds a `SpeedupEstimate` by hand from the deliverable's `summary.speedup`. It reads `median`, takes `ci95` only when it is a two-number array, and uses `margin` only when it lies strictly between 0 and 1, falling back to `DefaultMargin`. It maps the `verdict` text by chained string compares. `WriteMergeHtml` finds the sizes by walking `sweep` for `size_bytes`, or else takes `bytes_per_phase / 10`, and guards the cast into `FormatSize` by printing "?" outside 0..1.8e19. `AddRows` in the table code repeats the size walk with strict `at()` calls and integer sizes. Its speed-up parse reads only the median and the interval, sets `rank = 1` when there is an interval, and ignores margin and verdict.

So one report gives two different estimates depending on which page reads it. The cause is plain duplication, and the cure is one reader each for sizes and for the speed-up object. `ReportSizes(report)` returns (size, deliverables pointer) pairs. `SpeedupFromJson(speedup)` gives the full estimate: median, interval, margin with the same default rule, and the verdict. For the verdict I add `VerdictFromName` beside `VerdictName`, looping over the three named verdicts and returning Unclear for anything else. That replaces the ternary chain, and the names cannot drift from the ones written out. The new reader also has to decide what `rank` means when an interval is present, since the table code set it and the HTML code did not. I need to check what reads `rank` before I settle that.

I could keep the HTML side's lenient `At`/`NumberAt` style or the table side's strict `at()` style. Both callers now go through one helper, so the choice is made once there. In `RowOf` I reach `summary.speedup` with `at()`, which throws on a report without it, where the old code quietly produced zeros. That is probably fine for reports this tool writes, but it is a behaviour change worth a test. After the shared parse, `RowOf` overwrites `runs` with the count of dots actually drawn, because the chart counts the points it plots, not what the report claims.

`sizeText` becomes plain `FormatSize(size)`. That drops the "?" guard, so whatever type `ReportSizes` yields must be sound for `FormatSize`. The table side used unsigned integers, and the sweep's `size_bytes` should be whole numbers. I still need to look at how the helper treats a missing or non-numeric size, since the lenient HTML path used to tolerate one.

`RatioText` moves from the chart code into the statistics code. It now uses `IntervalDigits(ratio, ratio)` through `Fixed`, so a single ratio and an interval bound get their digits the same way. The old version started at two decimals and added digits, up to six, while a ratio other than 1 still printed as 1. Callers of the chart header's declaration must include the statistics header instead. While in the HTML writer I also drop the one-line `Escape` wrapper and call `EscapeMarkup` directly. It added nothing, and the long concatenations get rewrapped to fit.

Tests should pin down several things. A report with a sweep and one without must give the same sizes through both pages, including the tenth of `bytes_per_phase`. A `ci95` of null must leave the interval unset. A margin of 0, of 1 or missing must fall back to the default. Each verdict name must round-trip through `VerdictFromName`, and unknown text must give Unclear. `RatioText` must never print exactly 1 for a ratio just off 1.